When someone types through an input method (for example CJK composition) into a text field or text view, the candidate window doesn't follow the caret. It should appear right beside the caret in whatever is being edited, so people can see what they are composing.

The SDL session turns text input on and pumps events. After each turn of the run loop it presents the frame. It never tells SDL where the text is being typed, so the OS input method has no caret position to anchor its candidates to. The fix is to ask the key window's first responder where typing goes. If that responder takes keyboard input, I take its rect in window coordinates and pass it to SDL_SetTextInputRect. Responder gets a virtual method that is empty by default. TextField and TextView override it by converting their caretRect to window coordinates. Measuring the caret lays out text, so a const_cast is needed inside the const getter.

I do this once per loop iteration, after the run loop runs and before present, so it reflects the state after each event. I skip empty rects and cache the last one, so SDL isn't called again when nothing moved. A zero-width caret is widened to at least one pixel. A test should type into a field and check that the rect moves right and stays within the field's frame.